The department window for an invoice builds its SQL inline by gluing strings together, both to read the invoice's current department and to save a new one guarded by the value read earlier. The same pattern is repeated across the other invoice windows: editing, product allocation and search. The invoice SQL should live in one place the forms call, not be rewritten in each form. The department window must behave as it does now. It preselects the stored choice, writes only if nobody else changed it, and reports when the invoice was changed or deleted at another workstation.

Today FormShow runs a Statement selecting "ID_DZIAL" from "Faktury" for InvoiceId. It keeps the text in departmentRead_ and ticks the button at asInteger() clamped to 0..2. BitBtnZapiszClick updates "ID_DZIAL" only where it still equals departmentRead_, using IS NULL when that was empty. When no row is affected, it re-reads with a DataSet. No record means deletedElsewhere. Otherwise it raises changedElsewhere showing before and stored, after remembering the stored value for the next attempt. Each of these queries is hand-concatenated here, and the other invoice windows do the same, so I am moving them behind shared invoice query helpers.

For reading, I want one call that returns an optional string: empty optional when the invoice row is gone, and a value (empty for NULL) when it exists. That serves both callers. FormShow takes value_or an empty string. The save path needs the difference between "deleted" and "NULL", which a plain string or Statement::asInteger would blur. The save becomes one call that takes the invoice, the chosen index and the previously read value, and returns the affected row count. That keeps the optimistic check intact, including the IS NULL case for an empty earlier value.

Because the read now yields text rather than an integer, FormShow must derive the index itself. An empty value gives 0, as asInteger presumably did for NULL or a missing row. Otherwise I convert with Text::toInteger and keep the clamp, so values above 2 still select the last choice. How Text::toInteger treats non-numeric text still needs a look. Tests should cover reading a NULL, a set value and a missing invoice. They should also check that a save with a stale or NULL earlier value updates nothing and reports the right change, and that a matching save writes.